When initialization fails with a standard exception, the game shuts down through its fatal-error path, but the exception's own message is dropped. Users and maintainers get no hint of what went wrong. Fatal startup failures should carry the underlying error text so that causes can be diagnosed.

Right now Init catches std::exception anonymously and calls FINDUPROGRAMME(g, true). That call receives only the fatal flag. The exception object is thrown away, so whatever the failing loader reported never reaches the shutdown path. Init3D and the load handler follow the same pattern. I'll bind the exception and pass e.what() as a third argument. That means FINDUPROGRAMME in state/shutdown needs an overload or a defaulted message parameter, and it needs somewhere to put the text, probably g.s.flow.errorText, which Init3D already clears. ProgramExit is still rethrown first, so deliberate exits aren't mistaken for errors. The bare FINDUPROGRAMME(g) call after loadHandler's try block stays as it is, so the default path still works without a message.

Separately, init_surfaces moves from assets to state, so every include has to be repointed: here, in title_scene, and in the tests and benchmarks. A test should throw a std::exception with a known message during init and check that the message reaches the shutdown state.